When a layer-backed view has rounded corners with masksToBounds, a border, or a reduced alpha value, rendering has to honour all three for everything the view contains, not only the view's own background. Subviews must be cut at the rounded corners, the border must be painted over subviews rather than under them, and alpha must fade the whole subtree. Otherwise cards, rounded panels and fading containers look wrong as soon as they hold child views.

The rendering tests already cover upright text regardless of y direction. I want one more that pins down how a layer's presentation properties relate to its subviews. The properties involved are cornerRadius, masksToBounds, borderColor and borderWidth on the layer, plus setAlphaValue on the view. The easy mistakes in the renderer are likely ones: clipping only the layer's own fill, drawing the border before recursing into children, and applying alpha per view so that children keep full opacity. Whether the current drawing order gets these right is something I still need to check in the view drawing code. The test will tell me.

The test builds a white 200×100 window. It holds a rounded, bordered 80×80 card filled by a red child of the same size, and next to it a faded container at 0.5 alpha with its own red child. At (12,12) the card's corner clip should leave white showing. Its centre should be pure red. Points at the top and left edges, inside the 4-pixel border, should be blue, which proves the border sits above the child. The faded red over white should come out with red at 255 and green and blue near 128. I allow a tolerance of 2 for rounding rather than demanding exact values. The faded container is not layer-backed, so this also checks that alpha works without wantsLayer.